The location operations always act on the application's default database connection. Only listing the locations can be pointed at another one. That makes them unusable for an inventory opened on any other connection. It also forces the item editor's store to keep its own copy of "add a location with the next free id", and the two copies have already drifted apart: only one of them reports an unreadable next id. Every location operation should work on the connection the caller names. The editor should create new locations the same way the location manager does, so both behave and fail alike.

Today the helpers in the Locations namespace mostly rely on the default connection. `all` takes a database but defaults it to `QSqlDatabase::database()`. `allBut`, `nameOf`, `add`, `rename`, `remove` and the private `exists` build bare `QSqlQuery` objects or call `Sql::exec` and `Sql::nextId` without a connection. `remove` grabs `QSqlDatabase::database()` itself to open its transaction. Meanwhile the details store has its own `addLocation(db, name)`, which reads `Sql::nextId` on the given connection, refuses an id of zero or less with "The next free location id could not be read.", and inserts the row. `Locations::add` does the same insert on the default connection but never checks the id. That is the drift I want gone.

The fix is to make the connection an explicit first parameter everywhere and drop the default on `all`. Then no call can silently land on the wrong database. `named` takes `db` first, matching the rest. I considered keeping defaulted trailing parameters, as `all` and `named` had. But a default quietly reintroduces the problem: any caller I miss would keep compiling and keep hitting the default connection. A required leading argument makes the compiler find every call site for me.

For the duplication, I split `add` in two. A new `insert(db, name)` does only the nextId check and the INSERT, and returns a `Change` that is Done with the id or Failed with the reason. `add` keeps its empty-name and duplicate checks, finishes its lookup query, and then delegates to `insert`. The details store's `locationId` can then call `Locations::insert` directly. It has already searched for the name itself, and it must accept whatever name the item carries, so it cannot go through `add`'s refusals. It maps a failed `Change` to `{added.result, 0}` and keeps its debug line on `added.id`. A side effect is that `add` now reports an unreadable next id instead of inserting with a bad one.

`remove` needs a writable `QSqlDatabase` for `transaction()`, while the parameter is a const reference. I copy it into a local. A copy refers to the same named connection, so the transaction, the `exists` check, the DELETE and each policy's UPDATE or DELETE on items all run on that one connection. That matters: if any of the per-policy statements still ran on the default connection, they would fall outside the transaction. The header comment changes to say the table is the one "on `db`", and that the writes are the Inventory document's to call.

Every caller of `allBut`, `nameOf`, `add`, `rename` and `remove`, and any `all()` call that leaned on the default, has to pass a connection now. The browser, the re-assign dialog and the document code still need a look to find which connection each should hand in. On the details-store side, its callers probably want to know when saving an item created a location. So `Stored` gains an `addedLocation` flag, carried through `updateItem` and `insertItem`, including the path where the item's own next id cannot be read.

The tests keep the database returned by `TestSupport::openNewInventory` and pass it to every call. They reset it in `cleanup` before closing, so the connection is not held open. They should still pin down that `add` hands out 2, 3 and then 5 after a row is inserted at 4. They should also check that empty and duplicate names are refused without writing a row, that `rename` allows a shared name while `all` and `allBut` keep both rows apart, and that `remove` under each policy leaves nothing changed when it fails.